When writing a page picture fails or is cut short, the PNG writer deletes the output path. That is right for a half-written file of ours. It is wrong when the user points the output at a device or special file, such as /dev/stdout or a pipe. A failed or abandoned write should then leave that path alone, and only ordinary files should be cleaned up.

Today PngRows removes state_->path in two places. The destructor does it when a file is still open, meaning the picture was never finished. finish() does it when fflush or fclose fails. Both call std::remove unconditionally on whatever path the caller gave to open(). If that path names a character device, a FIFO or a symlink to one, removing it is plainly wrong, because we never created that thing. The rule "a picture cut short is no picture" only makes sense for a regular file we wrote. So I'll decide once, right after fopen succeeds in open(), whether what we opened is a regular file. I'll use fstat on fileno(state_->file) and S_ISREG, and keep the answer in a new flag in State, which defaults to false.

I check the open descriptor rather than calling stat on the path, because that looks at the very object we are writing to, not at whatever the name resolves to later. If fstat itself fails, the flag stays false and we err toward not deleting. Both removal sites then test the flag. The fclose and error reporting stay as they are. A test should check two things. First, an abandoned write to a temporary regular file still leaves no file behind. Second, writing to something like /dev/null, then abandoning it or failing, does not try to unlink it.